Several source files no longer match the project's formatting style. Continuation lines wrap in the wrong place, array initializer columns are misaligned, and trailing comments are padded unevenly. I want the files brought back into line with the formatter's output, with no change in behaviour, so the formatting check passes and future diffs show only real changes.

The code here is correct. It is just formatted differently from what the formatter now produces. In the fault planner, the `kAllKinds` initializer pads `FaultKind::Checksum` and `FaultKind::Late` too little for the wider `FaultKind::XoffAfter` entry in the last row. The `pick` lambda breaks its nested ternary inside the `fault_rng_.Below(...)` call, where the formatter would rather break after `static_cast<int>(`. Other files have the same drift: lines that run past the column limit in `Line::Write` and in the `pollfd` setup, a log concatenation in `Protocol::OnRecord` that wraps at a different point, and trailing comments in the line class's member block padded to more columns than the formatter uses.

I'll rerun the formatter and keep its output instead of re-wrapping by hand, so the result matches the check exactly. Every edit is whitespace or line-break only. The tokens, the order of ternary branches, the casts and the string contents all stay the same, so behaviour cannot change. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.